RFID message ids are defined as bare numbers in more than one place. This header has the read, write, range, lock, password and tag-kind messages, and the tester's password command repeats 212 and 213 locally. Copies like these can drift apart. Every message id the RFID code shows should come from the one shared list of messages.

This header holds inline constexpr ints for the RFID messages: kMsgBadRange at 199, read ok and failed, unlock, data and lock failures, write ok, bad access and kill passwords, and kMsgChooseTagKind at 560. The tester's password command keeps its own anonymous-namespace copy of 212 and 213. Other code pulls ids from elsewhere as well: app::kMsgQuotedFieldBreaks and the app::kStatus... constants for tag reading. Ids spread across files like this can disagree without anyone noticing. The fix is to drop the local constants and have every user include resources/messages.h and name msg::kRfid... and msg::kStatus... values there.

Simply widening this header's scope would still leave the tester's copy and the app constants separate, so I'm centralising the ids instead. Every file that names these ids needs updating. That covers writeTag, CRFIDRead, CRFIDWriteRead, the password command, and the tests that compare against kMsgWriteOk, kMsgDataFailed and kMsgGetFailed. The values in messages.h still need a check to confirm they match the old numbers, so the text shown to users stays the same. rangeFits stays in this header. The existing tests, such as the checked-write test, should keep passing once they compare against the msg:: names.